The Chart 2 menu (transits, compare to day, previsions, synastry, returns, progression, mid-points, second chart) is always greyed out, so none of the two-chart reports can be opened from a chart window. Each command should be enabled only where it makes sense and should open its window. Transits, compare-to-day and previsions windows describe a moment, so they should offer no Save or Modify. Saving from a two-chart window should still work.

Today the base report window has one hook, OffersMidpoints, which defaults to true and which the natal window overrides to false. UpdateMenus enables the Chart 2 menu itself for any non-secondary window, then disables every action in it with a note that the two-chart windows are not here yet. The Chart menu items other than Insert1 and Add1 all follow the same rule: enabled when there is a window and it is not secondary. A single boolean per command does not scale to ten commands. So I am replacing it with Offers(command), keyed on the menu component names ("Transits1", "Midpoints" and so on) and false by default, plus Chart2Command to run one. The main form can then both enable each action and route triggered signals through the active report without knowing window types. Chart items get OffersChartItem, which defaults to !IsSecondary() so existing windows behave as now, and the Chart menu is enabled only when at least one of its items is.

IsMomentWindow lets the frame disable FileSaveItem, FileModifyItem and SaveBtn. SaveChart, CanClose and InsAnalyse become virtual so two-chart windows can save their own way, ask their own close questions and build their own analysis. Tests should check that Transits1 is on and Midpoints off for a natal window, the reverse for a transits window, that Save is off for a moment window and on for synastry, and that saving twice adds two rows.